A worker thread that answers a client which does not read its large response stays blocked in send until the send deadline passes. A few stalled clients can hold every worker and starve everyone else. Workers should hand off whatever the socket does not accept at once and move on. A client that still does not read by the send deadline should be dropped. A client that reads should still get the whole answer.

Today SocketStreambuf::send loops over non-blocking ::send. On EAGAIN it calls waitUntilWritable and keeps going until the data is gone, the deadline passes or an error is recorded. So a slow reader pins the calling thread for the whole send timeout. I want an opt-in mode where a full socket is not waited on. The rest of the data is copied into a pending buffer, later sends append to it, and the stream can give up both the socket and that buffer as a ClientConnection, leaving itself disconnected. I prefer this to a shorter timeout, because a short timeout would cut off clients that read slowly but do read. The pool thread then passes any such connection to the listener loop, which owns the rest of the delivery and the deadline. close and attachSocket must clear the buffer. discardInput should stop shutting down sending before its receivedAll check, probably so that a deferred answer is not cut short.

The stream tests should pin down three things. Without deferral, an unread 8 MiB block ends in ETIMEDOUT with the text "Send failed Connection timed out". With deferral, both sends return 0, the taken-back connection is valid, and the stream is no longer connected. What the peer receives, followed by the kept bytes, must equal the block plus the later "end" in order.